The 731 and 732 benchmark files each carry their own copy of the code that opens a form as an MDI child, waits for it to be exposed, and later closes it. The copies are identical except for the form type. I want one shared way to open and close a child form so the benchmarks stay consistent. Adding a benchmark for another form should then not mean pasting the same steps again.

Today each benchmark's Entorno::Abrir sets the cDatos singleton's mode and key, then calls principal->MostrarHija with a new form. It fetches the widget of the MDI area's active subwindow and static_casts it to the form type, then waits with QTest::qWaitForWindowExposed. Entorno::Cerrar closes the parent subwindow and runs processEvents. The two copies of Abrir differ only in the form class, the cDatos singleton class, and the mode and key values set before opening. So I'll move the open and wait into a template, AbrirHija<T>, that takes the main window, and the close into CerrarHija. Both go in a shared header, ventana_hija.h, which each benchmark includes. The per-form setup of MODO, MODOP and CSDE stays in Abrir because it is specific to each form, so Entorno keeps a thin Abrir.

CerrarHija needs to accept whatever form pointer it gets, probably as a template or a QWidget pointer, because the call sites pass FrmDatos731* and FrmDatos732*. The helpers must keep the same order as the current code: wait for exposure before returning, and process events after closing. Otherwise the timed regions in BM_AbrirEditor and BM_AbrirDeclaracionGuardada would change. The check is that the benchmarks still run and give similar numbers. The SkipWithError checks on the stored amounts still need to pass.